Right now, running second-order per-path rows on the worker pool only works for the Greek-weights tangent-flow entry point. There, the chunking, the early stop after a failure and the "leftmost failed chunk wins" error rule are all written inline. Other second-order kinds that want parallel execution would have to copy that logic. Please make the parallel row computation reusable for any second-order kind, with any pool and any output buffer. The Greek-weights function must keep exactly its current results and its zero-sigma error behaviour.

Today greek_weights_tangent_flow_parallel builds a SecondOrderBatch and allocates an n_paths by columns(greeks) matrix. Inside the lambda it passes to scope, it takes WorkerPool::global(), picks a chunk size from chunk_size(n_paths, threads) and builds one PathChunk per run of paths, each pointing at out.row(first). It then runs them on the pool. An atomic stop flag makes chunks that have not started yet return early once any chunk reports a ZeroSigma. After the run, a scan keeps the leftmost chunk that recorded a failure. All of this is fixed to SecondOrderKind::greeks, the global pool and a Matrix.

I want that body to stand on its own as a function that takes the kind, the batch, a WorkerPool reference and a raw double pointer. It returns an optional ZeroSigma. Passing the pool in, rather than reaching for the global one, lets callers and tests choose the thread count. Taking a raw pointer instead of a Matrix means the row offset has to be computed by hand as out + first * columns(kind). That assumes a dense row-major layout with the row stride equal to the column count. That is presumably what out.row(first) does for a Matrix allocated with exactly columns(greeks) columns, but I should check that Matrix has no padding or separate stride before relying on buffer.data(). The alternative, templating on the output type or keeping the Matrix argument, would tie the helper to one container. A plain pointer also fits outputs that other entry points may allocate differently.

The semantics have to carry over unchanged. Relaxed loads and stores on stop are still enough, because the pool's final wait orders each item's writes before the scan that follows. Returning the first item with a zero in index order keeps the "leftmost failed item among those that ran" rule. Skipped items keep their default empty optional, so they cannot be picked. When n_paths is zero the loop makes no items, so the pool is handed an empty run and nullopt comes back. Whether chunk_size can return zero for nonzero paths is worth a check, since the for loop would never advance. That risk already exists in the current code, so it is not new.

The Greek-weights wrapper then only allocates the matrix, calls the helper inside scope with WorkerPool::global() and out.buffer.data(), and maps a returned ZeroSigma through zero_sigma_error. The header needs a declaration of the new function, presumably next to the existing parallel entry point. Other second-order callers can move over later.

Tests should check two things for each kind the helper supports. First, the parallel output matches the serial second_order_rows output bit for bit across several pool sizes and path counts that are not multiples of the chunk. Second, when zero sigma appears in more than one chunk, the error reported still comes from the leftmost failing chunk that ran. The Greek-weights results and error messages should stay exactly as they are now.